The Integrations tab marks Google, Outlook or the desktop's own calendars as connected only when a calendar source's title happens to contain a keyword. A source whose service already names its kind is missed if the title does not match. Connection should follow the source's service, and fall back on its title only where the service says nothing of the kind.

Today each IntegrationInfo carries only sourceKeywords, lower case. isConnected checks whether any source's lower-cased title contains one of them. That holds only as long as titles name their account. Sources carry a service (CalendarSource::service), and that is the direct answer when it is set. Title matching can miss a source whose title names no provider, and it can match the wrong kind by accident. So I give IntegrationInfo a services list. A source counts as connected when its service is one of the kind's services, or its title holds a keyword. I keep the keywords as the fallback because some sources do not name a kind in their service. A vdirsyncer folder carries whatever name its user gave it, and the desktop's own calendars are another such case.

The header comments on the struct, the class and isConnected need to say this. integrations() in the implementation file also has to fill in services for each kind, and I still need to check which service strings the sources actually report. Tests should cover several cases. A source with a matching service and an unrelated title counts as connected. A vdirsyncer source counts only through its title. A source matching neither does not count.